The live table in tavrin-monitor only lists devices in the latest read. A controller that is switched off simply vanishes, and you cannot tell "off" from "gone". The table also assumes a terminal about 130 columns wide, so it wraps into a mess at 80 columns. The plot shows nothing of the device events that happened during a run. There is no way to ask the monitor for its version. A run stopped with Ctrl-C exits as if it had ended normally. I'd like all of this fixed so the monitor is readable in an ordinary terminal and honest about device state.

Today drawTable walks shared.latest, the pose array copied in by readLoop. It prints every entry of class 1 to 3 in one fixed wide format. A device that is switched off stops appearing in the poses and drops out of the table. onDeviceEvent only counts the event and keeps its text for the list under the table. So the table knows nothing the latest read doesn't, and the row order is whatever the poses array holds. The tracking column shows "--" for a device that is present but not tracking. That reads more like "absent" than "lost".

The fix is to keep memory across reads. I'll add a map from serial to a small record: index, class, on/off, whether a pose has ever been seen, and the last pose. Both threads feed it under shared.mutex. readLoop marks every class 1–3 pose as on and stores it. onDeviceEvent goes through a new noteEvent. The hard part is telling "switched off" from "left", because both arrive as a disconnect. The event carries the device count, so I compare it with the count from the previous event. If the count dropped, the device left and I erase it. Otherwise it stays, marked off, and is drawn greyed with its last pose and "off" in the tracking column. The connect and disconnect codes alternate from DeviceEvent_HmdConnected to DeviceEvent_TrackerDisconnected. So odd codes are connects, and (code-1)/2 gives the class. SessionClosed clears everything, and IndexChanged moves the index. I considered keying by index, but indices move; the demo rig moves its tracker to index 6. Serial is the stable key, and rows are sorted by index when drawn.

For the layout I'll ask the terminal for its width through a new monitor::sys::terminalColumns. It uses ioctl on POSIX and the console buffer on Windows, and falls back to 80. At 130 columns or more the old layout stays. Below that a compact one drops the quaternion and shortens serial and class names so it fits 80 columns. The header drops the Ctrl-C hint, and event lines are cut to 78 characters. An IndexChanged for an unseen serial creates a record with class 0. So the short class table needs a guard that maps anything outside 1–3 to "?".

For the plot, onDeviceEvent passes each event to the PlotRecorder through a pointer that main sets before installing the handler. The recorder decides which codes are worth marking, holds its own mutex, and caps the list. That keeps the call outside shared.mutex. Timestamps are secondsSinceStart in milliseconds, matching the clock of the record stamps. renderSvg gets the events as a defaulted third argument.

The smaller items: a --version option prints TAVRIN_VERSION_STRING and tavrin_version(), and the usage text needs to mention it. When the interrupted flag is set, main returns 130 after the normal clean shutdown and summary, following the shell convention for SIGINT. Otherwise it returns status as before.

Tests should pin down noteEvent. A disconnect with an unchanged count leaves the device present and off. A disconnect with a lower count removes it. A later read turns it back on. SessionClosed empties the map, and IndexChanged updates the index without touching on/off. The narrow row format should stay within 80 columns at its widest values. parseOptions should accept --version, and the exit status after Ctrl-C should be 130.